When a picture chosen from a file holds no code of the selected kind, the scanning view decodes it a second time on the UI thread, looking for the other kind. This can freeze the screen on large photos. The hint telling the user to switch between bar code and QR code should stay, but it should come without stalling the interface.

Today `readPictureFile` keeps the image in `m_lastPicture` and hands it to `m_reader->readPicture`. When the reader emits `pictureWithoutCode`, the controller's slot calls `CodeReader::decode` for the other symbology with `Effort::Picture`. That call runs in the slot, which is probably on the GUI thread, so a slow picture-effort decode blocks the view. The controller also has to hold on to the image just for this retry. The cleaner place for the second attempt is the reader's background `drain`. There, when a picture job finds nothing, it tries the other family with the same decoder and effort. The answer travels through `deliver` as a bool on `pictureWithoutCode(bool holdsOtherFamily)`.

On the controller side, the slot lambda takes and forwards the bool. `pictureWithoutCode` picks its message from `m_symbology`: a bar-code selection means the picture holds a QR code. `m_lastPicture` goes away. The `m_awaitingPicture` guard is unchanged. Camera frames, where `job.picture` is false, must never pay for the second decode. Stale generations should skip both decodes. A test should feed a QR-only picture while bar code is selected and expect the signal with true. It should also check that an empty picture gives false.